The random user in the explorer tests treats the menu bar as a popup. The bar is always shown in layer 1, so the user keeps favouring it as something that "just opened", and give-up handling thinks a popup is open. The bar should count as ordinary chrome, not as a popup.

Right now RandomUser::PickTopLevel collects every visible child of layer 1 into its front list and picks from it 75% of the time. ScriptGiveUp uses the same list to decide whether to click the screen corner to close a popup. The root menu's bar always lives in layer 1, so front is never empty. Clicks pile onto the bar, and the corner click fires for nothing. The RandomUser header knows nothing about the menu system, so I won't tie it to GetRootMenu. I'll give it a function pointer that returns the bar, or null. The explorer sets it at shell start with a lambda over GetRootMenu()->bar.

In PickTopLevel the bar is removed from front and goes into the bar list, so it is still clickable as top-level chrome. In ScriptGiveUp it is simply dropped. With no finder set, or a null bar, nothing is filtered. The explorer's own popup check needs the same exclusion. A test should pin that with only the menu bar shown, no popup is reported, and give-ups don't take the corner-click path.